When a station already holds the site name, the status it publishes only tells others that it is online, its version, port and range, and its run. Another station that finds the name taken cannot say who has it. The status should also carry the holder's host and process id, so a refusal can name the station. An older status without those fields must still read. A host or run value that could inject false lines into the journal must never be taken at face value.

Today readSiteStatus turns a retained status payload into a record with fields such as since, port and clean. A station that finds the name held probably reports this to the journal, but it has nothing to identify the holder with. I want the status to carry host and pid as well, and the reader to fill them in, so the refusal can say which machine and which process have the name. Stations on older versions publish none of these fields. For them the reader must still return a status, with an empty host, an empty port and a pid of 0. A port given as JSON null counts as none, not as an error.

These values go into journal lines, so a multi-line value or an escaped newline is a hazard. A host whose text carries a line break, whether as a JSON escape or as a raw newline in the payload, should be dropped to empty while the rest of the status is kept. Host is only descriptive, and losing it should not cost the status. The run is different, because it is what the journal is keyed on. A run containing a newline makes the whole status unreadable, and the reader returns nothing.

I also need to check the publishing side so that it writes host and pid. The test should pin down a full payload with all fields read back, including that clean is false when absent, plus an older payload with defaults. It should cover both forms of a line-broken host, and a line-broken run that is rejected.